PartFile::write and StagedFile::write each carry their own copy of the same loop, which writes a buffer to a descriptor fully, retries after EINTR and fails when nothing is written. Keep one copy so a fix to either cannot leave the other behind.

Today PartFile::write loops on ::write over m_fd. It retries when the call returns a negative value with errno set to EINTR. It returns false on any other failure or on a zero-byte write. Otherwise it advances the data pointer and shrinks size until nothing is left. StagedFile::write has the same loop almost token for token. I want one shared free function in the zuv namespace that takes the descriptor as a parameter. StagedFile::write will then delegate to it with its own m_fd, and PartFile::write will do the same after including the foundation stagedfile.h header.

A free function fits better than making PartFile derive from StagedFile, because the two classes differ in how they open and commit. Behaviour has to stay exactly the same. That covers an EINTR retry, false when ::write returns 0 or fails with another errno, and true right away when size is 0. A test could write a large buffer through PartFile and read back identical bytes, and check that a closed descriptor makes write return false.